A sound decoded whole keeps its own cache of the bytes read to size it. That cache sits beside the general store used for text files read to count their lines. It has its own age, count and byte limits. It is not forgotten at the start of the next frame. So a sound rewritten at the same size after a frame boundary can be served stale. The sound's bytes and its decoded size should live in the shared kept-read store, so they follow the same limits and are forgotten with the other kept reads.

Today the kept-read store in this file holds a path, the whole-file buffer, its size and a timestamp. KeepReadFile puts an entry in and drops any older one for the same path. TakeKeptFile hands the bytes over once. That covers a text file counted for lines and then loaded. A sound sized before its load needs one more thing: the decoded byte count. A repeated charge before the load can then reuse that count without reading or decoding the file again. The sound code keeps its own SizedSound deque for this, with a separate mutex and limits. That is why it is not dropped when the other kept reads are forgotten at a frame's start.

I'll add a 64-bit note to each kept entry and an optional note argument to KeepReadFile that defaults to 0, so existing text callers stay as they are. I'll also add a lookup that returns the note while leaving the bytes kept, because the load still has to take them. An entry kept with note 0 has to report "nothing known". Otherwise a file kept only as text would size a sound as zero bytes. The lookup trims stale entries and finds the note under the lock. It calls GetFileSizeByPath after the lock is released, as the take does, and refuses if the stated size no longer matches.

I could extend the sound's own cache to listen for the frame reset instead. That would keep two copies of the same bookkeeping. On the sound side, Load then relies on m_file.Load picking up the kept bytes, and the sizing path uses the note. Tests should pin two cases. First, a file rewritten at its size and then forgotten is read fresh and fails to load. Second, bytes kept with no note still produce the real decoded size.